When a computer seat gives up a turn it cannot finish and the turn screen is up, the turn-ended give-up count can rise on every further key it presses, not once. Each given-up turn should count exactly once, so the statistics stay meaningful.

Once a seat gives up, turnKey clears its macro, resets the stage and, if turnScreenShown(game), bumps giveUps.turnsEnded and returns keyRight. The give-up branch stays in force for the rest of the turn, and the turn screen can keep returning, probably because the trader still waits. Each pass then adds to turnsEnded again. I want one count per given-up turn. The simplest fix is a per-seat flag, turnGivenUp, set the first time the branch counts, with later passes still pressing keyRight but not counting. Deduplicating by comparing worldTurn was possible, but a plain flag says the intent more directly.

The flag has to be cleared when a new turn starts. I still need to check where the other per-turn fields such as keys are reset, and clear it there too. Otherwise the next give-up would go uncounted. The test drives a stuck seat past the 2,000-key limit. It checks that the last key is keyRight and that turnsEnded rose by exactly one. A second turn then ends in a hand-over to a person.